The test helpers can invoke a member of a dispatch object only through IDispatch or the direct call. The machine is gaining a third way: a call site asks the object to prepare a member for the call's shape and then invokes it. The tests have no way to drive that path, so prepared calls go unchecked against the other routes. The helpers need a route that prepares a member when the object offers one and falls back to the direct call when it does not.

Today InvokeThrough has two routes. Dispatch reverses the arguments and goes through IDispatch::Invoke. Direct looks up the direct interface with QelDirectDispatchOf, adds a failure if there is none, and calls InvokeDirect with the arguments in order. The interface now has PrepareMember and InvokePrepared, and the machine's InvokeMember prefers a prepared member when the object's key allows one. I add a Prepared value to TRoute and give operator<< its name so parameterised test output stays readable. Prepared has to mirror the machine. It asks PrepareMember with the id, flags, argument count and whether a result is wanted (AResult not null). If a member comes back, it calls InvokePrepared with it. Otherwise it drops to InvokeDirect, because an object may decline, as the wrapper does when it has no shared table or SelectItem fails.

I keep the missing-interface check for every non-Dispatch route rather than duplicating it. The count is computed once and used for all three calls. The test TKeyedDisp prepares members only when given a store, and its InvokePrepared rejects a member of another key or shape with E_UNEXPECTED. Tests on this route should therefore pin that a prepared member serves every object of its class at a call site, that an object of another class gets its own member, and that a fallback to the direct call still gives the same results as the other routes.